Multiplier and points counting decide each QSO's fate by reading the raw mark text in the report table: '+' means confirmed, empty means no log, some marks mean filtered out. The scoring code now takes a per-row verdict instead, and counting should follow the same judgement as the rest of scoring rather than re-parsing strings. The multiplier reference test and the multiplier unit tests still pass mark strings. They must be brought in line so that the fast counter and the literal reference counter keep agreeing on generated logs.

Right now the reference test's LiteralCount re-implements the multiplier rules by hand. When a rule is grouped, it passes the raw mark cell into SameMultiplierGroup, both for the new-multiplier check against earlier rows and for the comparison with the own exchange from row 1. CountMultipliers is called with only the context, the table and the pass. The production side is changing so that MultiplierPass takes a VerdictOf callable. It asks that callable whether a row is filtered out or confirmed, and it no longer inspects the mark. SameMultiplierGroup now takes a bool for "confirmed" where it used to take a mark string, as the updated unit expectations show.

So the literal counter has to give SameMultiplierGroup a bool. The production code derived grouping from a '+' in the mark, so the literal side should do the same: test whether the kMark cell contains '+'. I keep the literal counter literal on purpose. It stays string-based and independent of the verdict machinery, which means a mismatch in how verdicts are derived would still show up as a difference between the fast and literal totals. It should not be hidden by both sides sharing the same helper. For the fast side I build the verdicts from the table's marks with the test helper quillmar::test::VerdictsOfMarks. That way both counters see the same underlying data.

Both call sites need the extra argument: ExpectSameCounts, and the GeneratedLogsCountSomething check, which still requires more than 25 of the generated logs to count something. The comparisons of total and the kMult column stay unchanged. If they still agree across seeds and passes, that pins down that switching from marks to verdicts kept multiplier counting the same.